The title-screen music is started and stopped by hand in the game loop. The loop resets the music choice, plays track 1 on channel 1, and pauses that channel in two places. This duplicates knowledge of which track and channel the title theme uses. The wanted outcome is one shared way to start and stop the title music, so the loop and any other caller stay consistent.

Right now runGameCycles handles the title music itself. When the exit is not LoadGame, it sets game.music.musicChoice to -1 and calls m.playSound with game.music.tracks[1] on game.musicChannels[1]. After openGame it calls m.pauseChannel(game.musicChannels[1]). After the loop exits it makes the same pause call again. That spreads the track index, the channel index and the musicChoice reset over three places. If the title theme ever moves to another track or channel, each place has to be edited, and one is easy to miss.

I'll put this behind two helpers in the music UI module, playTitleTheme(game) and stopTitleTheme(game), and include ui/music.h here. A thin wrapper around the pause call alone would leave the musicChoice reset open-coded, so both halves of the logic go in. Other code that plays or pauses the title theme probably needs a look too. A test should confirm that playTitleTheme still resets musicChoice to -1 and plays track 1 on channel 1, and that stopTitleTheme pauses that channel. It should also confirm it is harmless when called after a loaded game, where the theme never started.